The two-pixel-thick lines between matchday dots spread right of the dots in each matchday's own column. The window test reads those columns, and the thickened pixels can stray more than half a position's step from the dot, so the test can misread a line. Lines should still look bold at a glance. Within a matchday's column they must stay close to the dot.

ThickLine currently draws the line four times, offset by zero or one pixel in both x and y. The copy shifted one pixel right starts and ends in the column next to each endpoint. On a steep segment that copy puts pixels in a matchday's column at heights the true line only reaches one column over. That can be well away from the dot's y, past half a position's step, and the window test reads exactly those columns. The downward copy only adds one pixel under each true pixel, so it is harmless. I keep it, and I keep the unshifted line.

For the rightward copy I clip the bitmap to the columns strictly between the endpoints, x1+1 to x2-1, draw it, then reset the clip to the full bitmap. This assumes x1 < x2, which holds for a left-to-right segment between matchdays. With adjacent columns the clip range is empty, so that copy is dropped entirely. I convert coordinates to bitmap space once, at the start. Resetting to the full bitmap rather than restoring a saved clip assumes no caller sets its own clip, and that still needs a look. A test should draw a steep segment and check that every coloured pixel in each endpoint column lies within half a step of the dot.